The music module's file name and the 44100 Hz output rate are written out as bare literals in several places, including the live player, the missing-data check and the offline audio renderer. If any one copy drifts from the others, the missing-file count, the live music and the offline audio could disagree. Each fact should be stated once and shared.

In this file the literal "Mod_.it" appears twice. reportMissingData uses it with resolvePath to count the module as missing, and playDemo uses it when calling audioApi.musicLoad. playDemo also passes a literal 44100 to audioApi.init. The offline renderer repeats the same name and rate in writeAudio, and the SDL backend has its own outputRate. Renaming the module or changing the rate today means editing every copy by hand. Missing one would make the missing-data report check a file the player never opens, or make the offline render come out at a different rate from live playback.

I'll put audioOutputRate in the audio header next to audioVersionWord. I'll add a shared musicModuleFile name and reference both from here. The backend's outputRate becomes an alias of audioOutputRate rather than being deleted, so its internal uses stay untouched. Nothing should change at runtime: the file name and rate keep the same values. A test should check that reportMissingData and musicLoad look up the same resolved path. It should also check that offline audio sample offsets match the rate passed to init.